The test helper that collects facts drawn from an import batch still gathers tool names. No test needs them anymore, probably because tool facts are no longer checked this way. The unused tool list should go, so the helper carries only what tests actually assert on.

In `drawnFacts`, the helper walks every conversation in a `SourceImportBatch` and runs `AnalyticsFactExtractor::extractFacts`. For each fact it does three things. A `model` fact adds its name to `models`. A `tool` fact adds its name to `tools`. Any fact with `valueNumber` is stored in `numbers`, keyed by its type. I believe nothing reads `DrawnFacts::tools` now, so the field and the branch that fills it are dead weight. I still need to search the test sources for any remaining `.tools` use before deleting them.

I'll remove the field and the tool branch together, so the struct and its filling logic stay in line. The `models` collection stays as it is. The `numbers` map and the `number()` accessor also stay as they are. One side effect doesn't change: a tool fact that carries a `valueNumber` still lands in `numbers` under its type, just as before. If some test reads `tools`, it will fail to compile, which makes any missed caller obvious. No new test is needed. The existing tests on models and numbers should keep passing unchanged.